The command-line tool can build, upload and download a project, but it cannot talk to a running receiver. Users need two new commands. `rvfutil monitor` should listen to the receiver and decode what it sends, one JSON object per line. `rvfutil query` should ask for one message, or set an input message, and print the answer. Both take `--port`, `--baud` and `--message`. An unknown message title or a bad rate is reported as a usage error.

Right now `portOption` and `baudOption` live in an anonymous namespace in the transfer command file, so only upload and download can use them. The download command also does its own directory creation inline: it calls `QDir(...).mkpath(".")`, and on failure it prints "could not create the directory" through `failUsage`. The new monitor and query commands need the same port and rate options. Both resolve `--message` titles against the project, and monitor probably writes its log files into a directory that may not exist yet. Copying that code a third time would let the help text and error wording drift, so I'm moving these pieces into the shared CLI helpers. Download will call `makeDirectory` instead of its inline block. Its behaviour stays the same.

`namedMessages` looks up each title with `Project::findMessage` and keeps the order given. It converts each title to Latin-1 bytes for the `string_view` lookup. If any title is missing, it stops, reports "the project has no message titled '…'" and returns nullopt, which callers turn into `ExitBadInput`. The header only needs a forward declaration of `MessageDef`. Tests should check that query on an unknown title exits with status 2 and that exact stderr line, and that a rate the receiver does not offer is also rejected with status 2.